The save dialog's file-type filter is fixed text today. It should be assembled from the supported formats and still read correctly in Korean under CP949. That way the dialog and the test that checks its Korean labels agree, and a format change does not leave the filter list out of date.

This test drives the standard save dialog through services().AskSaveFile. It passes the filter text through Cp949 and then checks that labels such as "다음에서 찾기:" and "파일 형식:" come out in Korean. For the filter it uses the fixed ui::kSaveFilter. If the filter string is now produced by a helper instead of a constant, the test has to use that helper. Otherwise it checks a string the application no longer shows. So I switch the argument to SaveDialogFilter(). The default extension stays ui::kSaveDefaultExtension.

The value must still go through Cp949, because AskSaveFile takes encoded input. The helper probably returns the same kind of string the constant did, which I still need to confirm. Any call sites elsewhere that used ui::kSaveFilter need the same update, and the constant may be removable if nothing else uses it. The test should still confirm that the dialog returns a value when Yes is clicked, that every answer handler was used, and that the Korean labels are unchanged.